The dashboard has several rough edges. After the local service comes back within the same session, the page keeps showing the earlier failure until the user navigates away. Opening Rename, Duplicate or New Folder does not put the cursor in the name field, so the user must click into it and clear the old text by hand. In Create Game, the name field does not take focus when the user moves on to the name step. Cards read "0 B" when the service does not report a size. The card context menu also leaves the UI's id stack unbalanced.

Today the dashboard view loads its tabs once in the Impl constructor and only reloads on navigation or after its own async work. When the local service is lost, the load fails and updateError holds the message. Nothing tells the view when the service returns in the same process. There is an event for that on the app's event bus, kLocalServiceTakenOver. I will subscribe to it in the constructor, clear updateError and call refresh(). The subscription passes `this` as owner, and the destructor calls offAllByOwner(this) next to setting *alive to false. The bus outlives the view, so a handler left registered would call into a destroyed Impl.

For the folder dialogs, openCreateFolder, openRename, openDuplicate and openDelete are each followed by folderDialog.open() at every call site. I will gather that into one openFolderDialog() helper that also sets focusFolderDialog. When the dialog draws its name field, it passes that flag as both focus and selectAll and then clears it, so it lasts exactly one frame. Select-all matters most for Rename and Duplicate, where the field starts with the old name. ImGui only selects all when a field becomes active anew, and a field that was active before keeps its old selection. The kit's textField handles that case when focus and selectAll are both set, so the view only needs to ask for it.

In Create Game, the name field's focus came from ImGui::IsWindowAppearing(). That is only true on the dialog's first frame, but the Name step comes after the Select step, in a window that is already open. So I will track the step last drawn in shownCreateStep and focus the field whenever the current step differs from it. The value is stored after the step's contents are drawn and reset whenever the frame is closed. That way, reopening the dialog focuses again even if it returns to the same step. Comparing steps, rather than the appearing window, also covers going back and forth between steps.

The card menu builds a ui::PathScope inside the popup but calls ImGui::EndPopup() while that scope is still alive. Its PopID then runs after the popup window has ended, probably against the parent window's id stack. The kit's fault checks now catch exactly that kind of imbalance. Moving the menu items into drawCardMenuItems lets the scope end when that function returns, before EndPopup. That is simpler than manual PushID and PopID calls and keeps the kit's path in step with ImGui.

The card subtitle always added a separator and formatSize(item.totalSize). A service that does not know the size answers 0, which showed as a size of zero. I will keep the update time and add the size only when totalSize > 0. Genuinely empty items lose the size too, but showing nothing is more honest than a wrong "0".

Tests should pin down several things. Firing kLocalServiceTakenOver after a failed load should clear the error and reload. Opening Rename should leave the name field active with all of its text selected. Advancing Create Game from Select to Name should make the name field active. A card with totalSize 0 should show a subtitle without the separator. Opening and closing the card menu with fault recovery on should log no fault. Destroying the view and then emitting the event must not crash.